The cell grid behind the segment search numbers its cells row by row. A record that draws loops stays in a small area for many segments, but that area's cells sit a whole row apart in that numbering. So what the grid keeps for them (occupancy bits, member lists, clipped boxes) is spread across memory, and building and querying the grid lose cache locality. Nearby cells in both directions should lie together in memory. Query results must stay exactly the same, and narrow or oddly sized grids must not waste much space.

Right now a cell's number is cy * m_x.cells() + cx. The counting pass sizes its per-cell counts as m_x.cells() * m_y.cells(), and forEachCell hands each covered cell to its callback by that number. The filing pass turns the number back into a column and row with c % m_x.cells() and c / m_x.cells() so it can clip the box with boxInCell. The query loop builds the same row-major number for each cell it visits before asking occupied(c, slot). Cells that touch vertically are therefore m_x.cells() apart. A loop a few cells tall touches several distant stretches of the occupancy bits and of m_first, m_members and m_boxes, even though it covers only a handful of cells.

I want a numbering that keeps a small square of cells together. I will group cells into tiles of 64, give each tile a contiguous block of 64 numbers, and number a tile's cells row by row inside it. Sixty-four matches a word of bits, so a tile's occupancy probably fits in one word, as long as Occupied packs its bits in 64-bit words; I still need to check that. The computation stays cheap: shifts, masks and one multiplication. I prefer this to a Z-order curve over the whole grid. Interleaving bits would need the grid padded to a power-of-two square, which is wasteful for a long thin grid. Here padding only rounds each side up to the tile edge.

Tile shape is the main edge case. An 8×8 tile on a grid with one or two rows would leave most of every tile empty. So the shorter side picks its bit count as the smallest up to 3 that covers it, and the other side gets the rest of 6. One row gives 64×1 tiles. A 3-row grid gets 4 rows and 16 columns. Anything with 8 or more rows on the short side gets 8×8. m_across and m_down round up, and cells() is their product times 64, so some numbers belong to no real cell. Those cells are never passed to forEachCell or visited by a query, so their counts stay zero. But anything sized per cell, including Occupied and the slot mapping, must be sized from the new count, not from columns times rows. I need to check that Occupied and slotOf take their size from the cells value that is passed on.

The number alone can no longer be turned back into a column and row with one division. So forEachCell will pass the column and row along with the number. The counting lambda ignores them, and filing uses them directly for boxInCell instead of decoding. The query loop switches to asking the tile mapping for the number. The grid keeps the mapping as a member, built at the point where the cell count is now computed. A default of one 8×8 tile keeps an empty grid consistent.

Nothing else about the search should change. The fromRow rule and the x0..x1, y0..y1 ranges stay in column and row terms, so which members a query finds and the order it walks cells in are unchanged. Only where their data sits in memory moves.

A test should check that the mapping is one-to-one and stays below cells() for many grid sizes: 1×N, N×1, sizes just under and over multiples of 8, and squares. It should also check that search results match a brute-force scan on records with loops, on narrow grids and on grids whose sides are not multiples of the tile edge.